When the newest draw starts with "00", the analysis form analyses nothing. If the main window is then hidden, the date label on the form still has to be blanked to underscores, the same as in the normal case. That does not happen reliably today. It should, so that stale data never stays visible while the main window is hidden.

The existing test hiddenMainWindowBlanksEverything covers hiding after a normal analysis. When the newest record's number field begins with "00", the form's tick leaves the COLONNA caption empty. The blanking of Label3 probably sits on the same path as the analysis output, or after an early return. That would explain why hiding the main window leaves the old date in place. I want the blanking tied to the visibility of the main window alone, not to whether any column was analysed. The form code that handles the hidden state still needs a look to find where it returns early.

The test starts fresh, using closeAllWindows and then startOn, with record 03GEN2026 whose number field begins with "00". It opens the analysis form and waits for one tick. It then checks that COLONNA is empty, which proves nothing was analysed. Finally it hides the main window and expects Label3 to become nine underscores within the 50 ms QTRY timeout.